A table component that is opened and closed repeatedly, such as one used once per look-up, throws away its cursor on every close and builds a new one on every open. It should keep that cursor and the memory it allocated for the next open, without holding on to the table, its definitions or the file in between.

Today a TZDXLocalCursor is opened once, and the components make a fresh one for every open. When a table is closed after each look-up, that means the caches and buffers are allocated again each time. I want the table to keep its closed cursor and hand it to the next CreateCursor. That only works if the cursor can be put back exactly into its just-made state. The base cursor gets a virtual reset that clears every member but keeps the caches' allocations. The local cursor has to override it, because it carries its own state: FTableData and FDatabaseData, which it does not own, and FDiscardBLOBWrites. The override clears those and then calls the base reset, and the header comment about opening only once has to change too.

A stale FTableData pointer is the real hazard. A reused cursor must not point at table data the close already gave back. If the close raises, the cursor is freed rather than reused. A test should close a table and reopen it, possibly under a different name, and check that the reused cursor behaves like a new one. It should also check that FDiscardBLOBWrites, set while the table was closing, does not carry over into the next open.